Every storage type still lives in one catch-all `record` namespace: the sample ring, its faults and schema, the event log and the run list alike. The code is already organised as separate store, events and runs modules, and the namespace should say which module owns each type. Callers should write `store::SampleStore`, `store::Fault`, `store::faultText`, `events::EventStore` and `runs::RunStore`. The tests and the benchmark that build these stores must keep compiling and behaving exactly as they do now under the new names.

Today this bad-file test reaches everything through `record::`. It imports `record::Fault`, formats messages with `record::faultText`, and builds a `record::SampleStore` with the `ReadWrite`, `Record` and `ReadOnly` access modes. It also builds a `record::EventStore` fed with `record::EventEntry` rows and a `record::RunStore` started with a `record::Run`. The includes already point at separate headers such as `runs/runs.h` and `store/store.h`, so only the namespace lags behind the module layout. Once the types are split into `store`, `events` and `runs`, every one of these references has to be renamed or the test will not build.

Renaming the namespaces alone is not enough here. The anonymous namespace already has helper functions called `events` and `runs`, and the test table calls them unqualified inside its lambdas. With namespaces of those exact names now declared at global scope, an unqualified `events(p, true)` probably runs into a clash with the namespace name. At best it is confusing to read `events::EventStore` inside a function that is itself called `events`. So I will rename the helpers to `eventsFile` and `runsFile`, which describe what they open.

I also considered keeping `record` as an umbrella, with the new namespaces nested under it or re-exported through using-declarations. That would spare the call sites, but it keeps the old name alive and hides which module owns what, and that clarity is the whole point. The other option was to leave the helpers alone and qualify the namespaces at each use, but unqualified calls in the table would still be ambiguous. Renaming two private test helpers costs nothing.

Apart from the names, the test should stay the same. The `samples` helper still opens with the requested access and stores one sample with id 1. `eventsFile` and `runsFile` still open read-only when `writes` is false and still append one entry or start one run named "run". The `StoreCase` table keeps the same rows, the same expected fault texts and the same file categories. The setup branch that makes an empty database with `SampleStore(path, "make").open()` becomes `store::SampleStore`. The web-records test, the week-long benchmark fill and the report tests need the same mechanical update, including `store::schema` and `events::eventkind`. A few of those files have local variables named `events` or `runs`. Qualified lookup before `::` skips variables, so they should still compile, but I'll confirm that when building.

No new behaviour needs testing; the point is that nothing moved. The existing case should still show every store refusing the bad files it must not spoil, with the same messages from `store::faultText`. Readers should still succeed where they did before, and writers should still be refused where they were before. If the full suite and the benchmark build and pass unchanged after the rename, the split has not altered any store's behaviour.